The two-way nested analysis only produces a printed report, so its numbers cannot be exported as structured results the way other analyses can. Its sums of squares, F values, degrees of freedom and permutation test outcomes for the overall model, the main G1 effect and the nested G2-within-G1 effect should be captured for machine-readable export alongside the report.

Right now run_two_way_nest computes everything it needs: tssd, eSS, the SS and F for the combined model (SSsg, Fsg), for G1 (SSA, FA), and for G2 nested in G1 (SSasg, Fasg). It also has the degrees of freedom scaled by df_unit and the permutation counts in c[]. It turns all of this into formatted notice text, then calls set_report. The ActionEnv now carries a ResultRecord, and the permutation result now keeps counts_ge, the tie-inclusive counts. So the nested design only has to fill the record next to the report. Other designs use helpers in records.hpp, but there is no nested result struct here. Writing straight to env.record() inside this function, the way record_two_way_f is written, seems simplest.

I'll write three models. The first is "main + nested", carrying total_ss, error_ss, ss, F and the df. Then "main (G1)" and "nested (G2 within G1)". Each F test uses c[i] with counts_ge[i], in the same order the report uses. Both df values have to be multiplied by df_unit, matching the printed figures. A test should check that model names, values and p-counts line up with the report text for each index.